Many control adapters spell out the same capture-less lambda for their create step, one that only constructs a widget with its parent and returns it as a QWidget*. The repetition is noisy and easy to get subtly wrong. The wanted outcome is that each of these adapters names just the widget type it creates, with no change in behaviour.

Right now kPanelAdapter, kGroupBoxAdapter and kTabControlAdapter in this file each set .create to a lambda that returns new PanelWidget, QGroupBox or MultiRowTabStrip with the given parent. The edit, image, status bar, button group, check box, radio group, combo box and up-down adapters elsewhere use the same pattern. I'll put a function template next to IsAny in the shared header, taking the widget type W and a QWidget* parent and returning new W(parent), and point each .create at Make<W>. A plain function template matches the style of IsAny<...>, which the matches field already uses.

This also works with constinit, because the address of a template instantiation is a constant expression, just as the converted lambda was. Only the adapters whose widget needs nothing beyond its parent should move over. Any adapter with setup work in create keeps its own function. Behaviour should not change, so the existing adapter tests, or a check that each create returns a widget of the right type and parent, should cover it. I'll also check that each affected file includes the header that declares Make.